When an SFTP upload loses its connection midway, the hidden temporary file it was writing beside the target stays on the server for good. So can the copy of the old target set aside during a replace. Nothing ever cleans these up, and they pile up in users' folders. I want such leftovers remembered, across runs and shared with the FTP uploads, and removed before the next upload into the same folder. A replace that fails should not lose the old file.

Today `Upload` writes to a ".NAME.~ladeko-XXXXXXXX" name and `MoveOverTarget` renames it over the target. Cleanup only happens while the connection still stands. If the connection drops, the scratch file is orphaned, and no later run knows it exists. The FTP client is getting a shared `remote::ScratchLedger`, and both programs install a file-backed one at startup in `ScratchLedger::Program()`. The SFTP session should use the same ledger, so I give it a `scratchLedger` member that defaults to the program's ledger. A null ledger means only the immediate cleanup applies.

I could instead list the folder and delete anything matching the ".~ladeko-" pattern. That could remove another client's upload that is still in progress. The ledger records only our own files, keyed by a `ScratchServer()` identity, so entries from another server are never touched. `SettleLeftOversIn(folder)` runs before an upload. It removes recorded entries for that folder through `RemoveScratch`, which reports success so an entry is only dropped once the file is really gone. I move the replace logic into its own file, SftpReplace.cpp, with `MoveOverTarget`, `ReplaceAside` and `RefuseRename`. A target moved aside becomes a ledger entry too. If the rename of the upload then fails, `PutBack` restores that backup instead of deleting it.

Separately, a read answer longer than what was requested now ends the session through `FailTooMuchData`, so that needs its declaration here.

Tests should check that a seeded ledger entry is removed, and dropped from the ledger, on the next upload into its folder. Entries for other servers or folders should stay. A failed replace should restore the old target, and a null ledger should still upload correctly.